Control names are typed as raw strings all over the code, such as "编辑框_cookies". A misspelt name compiles fine and then quietly reads empty or drops writes. Every control name should come from one checked place, so a typo shows up at build time or at the first debug run instead of becoming a silent bug.

In this file, EpisodeOptions::Read looks up the cookies box with a literal "编辑框_cookies" and the AI subtitle box with kAiSubtitleControl, a local constant. Other modules spell the same names again as their own literals, so nothing ties them together. The cookies box is probably read by several of them. The store also treats an unknown name as inert, so a spelling slip is invisible. I want one shared header, controls/control_names.h, that declares every name once as a string_view constant. Each caller then uses kCookiesBox and kAiSubtitlesCheck. I won't keep per-file constants like kAiSubtitleControl, because those scatter the same problem. The old local constant probably needs to go, or be checked against the shared one.

Other callers switch to the shared names too: SplitWanted, AddVideoFromDetails, the ControlStore tests and the application tests. The store itself becomes loud in debug builds when it meets an unknown name and stays lenient in release. The tests should pin down that Has never aborts, that reads and writes with an unknown name die with "unknown control" in debug, and that release keeps empty reads and dropped writes.